The benchmark executable is an empty placeholder, so we have no way to measure how fast the simulation runs. We want benchmarks for one generation on the full main-window lattice: an empty lattice, a loaded pile with large neutron populations, and a pile with small populations where every neutron is handled individually. We also want benchmarks for saving and loading a layout, both in memory and through a file. The generation step is being reworked for speed, and we need repeatable numbers to judge that work and to catch regressions later.

At present the benchmark program is only `int main() { return 0; }`. Nothing exercises `LatticeModel::GenerationStep` or the layout code under a timer. Meanwhile I am reworking the hot path. `PrepareGeneration` now builds the per-row outcome probabilities once per generation instead of scaling `FastProb`/`SlowProb` entries on every lookup. It also fills a per-kind conductance table, and `Conductance` is pulled out of `ExchangeHeat`. Without a benchmark I cannot show that any of this helps.

The cases should follow the code paths that matter. An empty lattice gives a baseline for the loop and the heat exchange alone. A pile with 20000 fast and 8000 slow neutrons per cell sits far above the threshold, so it takes the expected-value path. A pile with 40 and 40, and `SourceNeutronCount` set to 40, stays at or below the threshold, so every neutron is drawn on its own. The lattice is constructed as `LatticeModel(540, 365)`, which should give the 19 x 28 main-window grid. I set `TBack = true` so the moderator temperature feedback branch runs. The pile is a checkerboard of uranium and moderator with scattered absorbers and detectors, one source at row 9 and column 1, and the rod at 40. That way most cell kinds and most outcome rows get used.

The main difficulty is that populations do not stay put. Left alone for thousands of iterations, the large pile could run away or die down, and the small pile could grow into the large-population path. Either way the case would stop measuring what its name says. I considered rebuilding the model on every iteration, but that would time construction and filling rather than the step. Instead I copy the starting model once. Every 20 generations I assign it back and reset `RunState`, with the timer paused. Pausing has its own overhead, which is why I restore only every 20 steps and not on every one. Restoring also keeps a failing run from stopping the case, since `GenerationStep` returns false when `FailureCode` is set. The random generator is seeded with a fixed 12345 so runs can be compared. This depends on `LatticeModel` being copy-assignable, which I still need to confirm. I also expect `RandomGenerator` and `RunState` to come in through the driver header I include, but that needs a check too.

For layouts, I time a `SaveLayout` to bytes followed by `LoadLayout` into a second model. I time the same through `SaveLayoutFile` and `LoadLayoutFile`, using a file in the system temp directory. That file is removed once the loop finishes, so the case leaves nothing behind. `DoNotOptimize` on each `Ok` keeps the compiler from dropping the calls. `SetItemsProcessed` on the generation cases reports generations per second directly.

Beyond this file, the benchmark build target has to link Google Benchmark together with the core and app libraries. `BENCHMARK_MAIN` supplies `main`, so the placeholder's `main` must go. I still need to look at the build setup to confirm the target is wired up that way.

Benchmarks do not check correctness, so the tests that pin the refactor belong with the thermal tests. They should check conductance values such as about 0.10294 for uranium next to moderator and the exchange per visit. They should also check the edge and outer-seam cases, and cooling towards 20 degrees. Those tests should pass identically before and after the precomputed tables are introduced.